The animator window has no text tool. Pressing S without Ctrl does nothing, and there is no way to type words onto a picture. Users should be able to press S (or use a toolbar button) to open a text dialog, see the text float over the image while they edit it, keep it as a movable floating piece when they confirm, and have it go away cleanly when they cancel. Also, in advanced mode, double-clicking the foreground colour still opens the basic chooser. Advanced mode should open the fuller colour selector instead, since advanced users expect it.

In `TFormAnimator::HandleKey`, the `Qt::Key_S` case returns false when Ctrl is not held. A comment there already reserves the key for the text tool, but nothing is wired to it. I make plain S call a new `TextClick` and break. Ctrl+S keeps its save path, with `btnSaveClick` when `documentPath_` is empty and otherwise saving to the known path. `TextClick` clears the text dialog (`objText_`), calls `editor_.BeginText()` and refreshes the view so the floating text appears at once. It then runs the dialog through the same `Exec` helper the colour dialogs use, which the tests can script. On accept the text stays floating and movable, so I only update. On reject I call `editor_.CancelText()` and update again, so the picture goes back to how it was. Live previews while typing probably come through the dialog's Changed signal, which the constructor connects separately.

In `EditForegroundColor` the early returns stay in place: 1-bit and 4-bit documents and a negative `Foreground` still bail out. When `advanced_` is set, I seed `colorSel_` with the current foreground colour through `editor_.ColorOf`, run it, and on accept write its colour into `Quick.Colors`, forcing alpha with `| 0xFF000000u`, then `UpdateColors` and return. Simple and costume modes keep the basic chooser, using the 8-bit palette for 8-bit documents and the spectrum otherwise. I branch on the mode flag rather than always using the selector, because simple mode should stay simple.

Elsewhere I need the two dialog includes, construction of `colorSel_` and `objText_`, and a text toolbar button. Tests should pin down that advanced mode routes through the selector, with a scripted dialog setting RGB 10, 20, 30 and ending up in the foreground. Editor tests should cover text rendering and blending, and the canvas tests the CMYK, HLS and catalogue behaviour of the selector.